The date-time helpers carry a "Delphi" prefix in their names: ToDelphiDateTime, FromDelphiDateTime, DelphiDateTimeToTm and TmToDelphiDateTime. The prefix ties them to one toolchain when they simply implement a documented convention, a day count since 1899-12-30 with the time of day as the fraction. They should be renamed to neutral names, keeping their behaviour.

The four helpers convert between a time_t or broken-down tm and a double day count since 1899-12-30. The header comment already states that convention on its own terms, so the vendor prefix in the names adds nothing and makes callers think of a foreign format. I plan to drop the prefix and keep everything else the same. The conversion logic stays exactly as it is: splitting whole days from the time of day for pre-1899 values, the calendar arithmetic, localtime_r and mktime. Keeping the bodies unchanged makes this a pure rename.

This is a breaking rename, not an alias, so every call site has to follow. That includes the declarations in the header, FileDate and OpenFile in the image-file code, the image-file test that compares against a file's mtime, and the DayCountsFrom1899 test. Other callers may exist elsewhere in the project, so I still need to search for any remaining uses. The existing tests should keep pinning the same values under the new names: 36526.5 for 2000-01-01 noon, 0.0 for 1899-12-30, 45000.75 decoding to 2023-03-15 18:00, and a round trip of a time_t.